When the interpreter finalises while a daemon thread takes the lock back inside one of our calls, glibc may end that thread by unwinding its stack. Our trampoline catches that unwind, treats it as an unexpected C++ exception and raises an abort. The unwind must not be stopped this way. Such a thread should instead wait quietly until the process exits.

Today trampoline_inner handles std::bad_alloc, and then uses a catch-all that turns anything else into raise_abort with "unexpected C++ exception in vuvirida". Under glibc, pthread_exit unwinds using abi::__forced_unwind. When that reaches the catch-all, the handler swallows it and returns into Python. glibc probably will not tolerate that. The thread would also call into an interpreter that is going away. The other parking path, parking_on_thread_exit, already sleeps forever for this case. So I move that loop into a shared function, park_for_exit, declared [[noreturn]] and noexcept, and call it from both places.

Rethrowing the forced unwind is not enough, because the unwind would then pass through Python frames. Parking without the lock is what the header comment says the interpreter itself does from 3.14. The catch has to come before catch (...), and it only compiles when __GLIBCXX__ is defined and <cxxabi.h> is available. A test should end a daemon thread during finalisation and check that no abort is raised and the process exits cleanly.